When a COPY fails on the server, every failure whose context mentions a line is reported as that row's BatchError. A statement cancelled or timed out, or a connection that ended, is then blamed on whatever row the COPY had reached. When a trigger fails, the row number can come from the trigger's own frame instead of the COPY line. The error also never says which column was at fault.

Wanted: only refusals of the row's own data name a row, and they name the column when it is known. We also need a way to store one row whose last column is a very long text without bloating the connection's buffers.

Today `Finish` hands each failed result to `RowOf`. That function reads `PG_DIAG_CONTEXT` and takes the number after the first ", line " it finds. Whenever that parse succeeds, it wraps the error in `BatchError`. Two things go wrong here. First, the server puts a context on many errors that are not about the data. A cancel, a statement timeout or an admin shutdown (class 57), or a connection failure (class 08), still carries "COPY t, line N". So the caller is told row N is bad when it is not. Second, when a trigger raises, its frames come before the COPY line in the context. The first ", line " probably belongs to a PL/pgSQL frame such as "function f() line 5 at RAISE", so the reported row is the trigger's source line.

I split the work in two. The row's place comes from the last line of the context: I `rfind` "COPY " and accept it only at the start of the string or right after a newline. That way a "COPY" inside a message or a function name cannot be mistaken for it. From that line I parse the 1-based line number, reject 0, and read the ", column name:" part when it is there. Whether the failure belongs to the row at all is a separate question. Classes 22 (data exceptions) and 23 (integrity constraints) belong to it. Classes 57 and 08 never do. Anything else counts only when the context shows a frame " at RAISE\n", which is a trigger refusing the row. I would rather test the SQLSTATE class than try to pattern-match messages, because the classes are stable and the messages are localized.

The column matters to the caller, so `BatchError` gains a column. It comes from the server's context, which is empty when the context names none; a unique violation, for instance, has no column. On the client side, conversion and NUL errors in `CopyIn` now pass `columns[c]`. The column text runs up to the first ':'. If no colon follows, the substring just clamps to the end, which is acceptable. Anything that does not parse falls back to the plain `DatabaseError`.

The second need is one row whose last column is a long text, such as an imported file stored with its record. Sent as one bound parameter, it would grow libpq's output buffer to the text's size for the rest of the connection's life. Streaming through the existing COPY path keeps every chunk bounded. So I pull the NUL check and escaping out of `Append` into an `AppendPiece`, which escapes a piece of text without adding a tab or NULL marker. `CopyInRow` checks that values plus one match the column count. On the first call it writes the leading values, a tab when there are any, and "\N" for an empty text. After that it feeds `kChunk`-sized pieces and ends the row with a line feed. A NUL in a later piece throws in the middle of the stream. That should abort the COPY like any other failure inside `CopyIn`, but I still need to confirm that. `names_.at` guards the column index, since `AppendPiece` is now public.

The header comment needs updating to say which failures name a row and which pass through as the server's `DatabaseError`. The caller that stores the file text will probably move to this path, and that needs a look on its side.

Tests should pin down the column on each existing batch case, with an empty column for key violations. They should also check that a cancelled statement, a statement timeout and a terminated backend during COPY surface as `DatabaseError` and not as `BatchError`. Finally, a trigger that raises on one row should produce a `BatchError` with that row's index, not the trigger's line number.